The script parser accepts inputs it should refuse. A number written with a doubled sign, such as "--5", can slip through integer parsing. A line's time can be infinite or larger than the longest run the tool supports, which is 1e9 seconds. A button argument like "-1" or "3x" quietly becomes a label lookup when the user meant an index. Each of these should be rejected with a clear message that names the problem.

Today `integer` strips an optional prefix, such as "0x" for base 16, and hands the remainder to `std::from_chars`, which takes a leading minus of its own. So a word whose sign has probably already been dealt with earlier can carry a second one. I'll refuse a leading '-' just before the call. For times, `parseScript` computes `a.time` as either absolute or relative to `previous` and checks only that it doesn't go backwards. Infinity, or a sum past the limit, passes. I'll check `std::isfinite` and compare against `kMaxRunTime`. The `--time` option check in main now uses `cli::kMaxRunTime` from the `cli` namespace, so the constant has to be declared where both can see it, with the same 1e9 value the message states. The check goes on the resolved time, not the raw word, so that relative offsets can't add up past the limit either.

For buttons, an argument that doesn't parse as an index falls through to `buttonLabel`. Labels start with a letter, so a leading digit or '-' means a malformed index, and I'll report it as one rather than fail later on a label lookup. Tests should cover "--5", "1e10" as a time, relative times whose sum goes past 1e9, "inf", exactly 1e9 being accepted, and button args "-1" and "3x".